The extension filter has a fast-reject shortcut that compares the raw extension's byte length against the lengths of the case-folded entries. It assumes case folding keeps length. Where it doesn't, a valid extension could be wrongly rejected. Matching should depend only on the case-insensitive comparison.

Today TFilter's constructor folds, sorts and dedups the entries into FFolded. It then records each entry's length in the 256-bit FLengths set, or sets FLongEntry for entries of 256 bytes or more. HasExtension uses these to return false early, but it checks the unfolded ext.size() against lengths taken from folded text. That is only correct if Platform::FoldCase never changes a string's byte length, which the header comment simply asserts. Whether that holds for every input, for example multibyte or special-case folding, still needs a look. Folding ext first to fix the check would cost the fold the shortcut was meant to avoid. So I drop the prefilter and let binary_search on FFolded decide.

The empty-extension early return stays. Long extensions (256 bytes and up) go through the same path as short ones. The header loses FLengths, FLongEntry, their comment and the bitset include. Tests should cover mixed-case matches, an extension of 256 bytes or more, the empty extension, and, if FoldCase can change length, a case where it does.